The box shown when an exception escapes does not fit its text the way every other message box does. A long message can come out wrapped or badly sized, even where an ordinary box would show it on one line. It should behave like the others: fit a text of several hundred characters on one whole line, use the application's display name as its caption, show the critical icon and offer only OK.

Today ShowMessageBox takes a Message and does two jobs at once. It turns the message into screen texts (ToQtIcon, the caption or the default display name, and MessageScreenText with its detail) and it runs a TextFittingMessageBox with those texts. The fitting box lives in the anonymous namespace, and its only way in is a Message. The exception box probably builds its own QMessageBox, so it never gets the fitting. Its text is already a finished QString, so wrapping it in a Message would force it back through ToScreenText and the caption and detail rules, which it does not need.

So I split the function. ShowFittedBox takes a small ScreenMessage holding the icon, title, text and buttons, all in screen form, and keeps the button mapping as it is. ShowMessageBox becomes a thin conversion into that. A new ShowErrorBox gives the critical icon, the display name and OK around a plain QString. ShowExceptionBox then needs to call ShowErrorBox, and I still need to check its current body. The test drives ShowExceptionBox through WhileOpen with a text of at least 540 characters of words and a period. It reads the lines of the open box and clicks OK so nothing blocks, then checks the text, the title, the Critical icon, that the text sits on exactly one line, and that the whole of it shows.